Writing a player's settings or scores over a symbolic link replaces the link with a plain file. Every save also resets the file's permissions to owner-only. When a file cannot be read, say because of permissions or an I/O error, it is treated the same as a file with bad contents, so the scores code may move it aside and start a fresh table. A named pipe at the path can also stall a read. Saves should update the file the link points to and keep its mode. A file that cannot be read should be told apart from one that is refused and left alone. Settings and scores should share one way of moving a bad file aside and one lock.

Today `WriteFileAtomically` makes its temporary with `mkostemp` beside the path it was given and renames it onto that path. If the path is a symbolic link, the rename puts a regular file where the link was, and the player's real file is never touched again. `mkostemp` also creates the file 0600. Every save therefore turns a file the player had opened up back to owner-only, and a brand-new file ignores the umask. `ReadPlayerFile` has only Missing, Refused and Read. Every `stat` failure other than a plain ENOENT comes back as Refused, and so does any failure inside `platform::ReadFileBytes`. A dangling link counts as Refused too, because `lstat` succeeds on it.

The write has to work on the file the link names, not on the link. I am adding a `FinalTarget` helper that follows links by hand with `symlink_status` and `read_symlink`. It resolves relative targets against the link's folder and stops after `kMaxLinks` hops, returning the original path if the links loop. I could call `canonical` instead, but it fails on a link whose target does not exist yet, and that case should create the named file. The temporary, the folder fsync and the rename all use the resolved target. I drop `mkostemp` for `open` with O_EXCL and mode 0666, so the umask shapes a new file. When a regular file is being replaced, I `fchmod` the temporary to the old `st_mode & 07777`. The unique name comes from the pid and an atomic counter. I am also setting errno to EIO when `write` returns 0, so the reported reason is not stale.

For reading, I am adding an Unreadable status for real I/O or permission errors, kept apart from Refused, which stays for a wrong kind of file, a link loop or a file that is too big. ENOENT now means Missing, which includes a dangling link; that fits, since a save would create its target. I am reading the file here instead of through `platform::ReadFileBytes` so I control how it is opened. I stat first and reject directories and non-regular files. Then I open with O_NONBLOCK, because a FIFO swapped in after the stat would otherwise block waiting for a writer. I check again with `fstat` and size the buffer from `st_size` against `maxBytes`. If the file shrinks while I read, I keep what arrived.

The scores code already holds a private `FileLock`, and settings now needs the same lock and the same move-aside step. I am moving `FileLock` here and adding `MoveAside`. It resolves links, then renames to `.bad`, `.bad-2` and so on with `renameat2` and RENAME_NOREPLACE, so an older copy is never overwritten. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain rename. It returns an empty string and sets why when it fails.

Elsewhere, the header needs the new status, `MoveAside` and `FileLock` with copies deleted. `ScoreFile::Record` should take the lock, leave an Unreadable file alone and keep that run's scores in memory. `Table` should fall back to memory the same way. The settings file probably needs to move a bad file aside before its first save; that still needs a look.

Tests should pin down several things. Saving through a link, including a relative one, keeps the link and updates its target. A dangling link gets its target created. A replaced file keeps its mode, and a new one follows the umask. A FIFO at the path is refused without hanging. A file the player cannot read is reported as Unreadable and left in place. Repeated move-asides pick the next free `.bad` name.